Scan output gives no way to tell which recovered messages the mail program had already marked deleted but not yet dropped from its folder file. Users recovering mail want to see that for every message in the JSON output, and want to list only those messages.

Today the JSON field set in TJsonField has twelve bits, from JsonItem through JsonCopyOf, and JsonAllFields is (1u << 12) - 1. The comment above the enum lists the fields in print order, ending with CliMail's decoded, sha256 and copy_of. Nothing records a client-side deleted mark. I am adding JsonClientDeleted as bit 12 and widening JsonAllFields to (1u << 13) - 1, so a bare --json-lines prints it too. Putting it last keeps the bit order matching print order, and the name list used by JsonFieldNames gets "client_deleted" at its end. The comment needs the new field and a short note on its meaning.

JsonObject writes the field as a JSON boolean after MoreFields, which keeps it last, and reads Emails.ClientDeleted(Item). That accessor probably still has to be added to TFoundEmails. On the CLI side, a --client-deleted flag is passed into the row filter. The JSON-lines test's list of all keys has to include client_deleted last. A test should also pin true and false for messages with and without an X-Mozilla-Status expunged bit or a D in Status or X-Status.